Every X25519 agreement repeats work. When the private key is imported into OpenSSL, the public half is derived again from the private scalar, even when the caller already holds it. Handshakes and peer setup run several agreements each, so this waste adds up. Callers who already have their own public key should be able to pass it and skip that step, and the shared secret must come out the same.

Today dh(privateKey, peerKey) imports the private key through rawKey, and OpenSSL computes the matching public key on import. That costs a scalar multiplication before the actual derivation even starts. Yet almost every caller already has that public key. In Device, identity_ holds the public key next to the private one. In the handshake, local.publicKey is at hand, and the ephemeral public key is computed anyway, because it goes into the message. I'll add an overload that takes ownPublicKey and imports both halves as a keypair through EVP_PKEY_fromdata, so OpenSSL derives nothing on import. The existing derivation body moves into a shared helper, and the two-argument form stays for callers that lack the public key.

The handshake has to keep the ephemeral public key around so consumeResponse can pass it in. That means a new localEphemeralPublic field in Handshake, set wherever localEphemeral is generated. A failed import returns nullopt. The check that rejects an all-zero result still applies to both forms. Tests should check that the three-argument form matches the RFC 7748 shared secret and still refuses a low-order point.